The settings loader and the style code each keep their own function for reading the number at the start of a text, under the same name but with different parameter types and differently worded contracts. There should be one shared reader that both use. Separately, the test helpers sit in a namespace that looks like googletest's own `testing` namespace, which makes test code confusing to read and easy to get wrong.

Today `LeadingNumber(const std::string&)` in the settings loader skips spaces and tabs, takes an optional sign, then digits and at most one decimal point, and hands that to strtod. It returns 0 when no digit was read. A second `LeadingNumber(std::string_view)` is declared beside the style helpers with its own comment, so two overloads with one name share namespace tavrin. I plan to keep a single reader in the base text utilities and have the loader call it for UseSysTZ, TZSType, TZSDir and PNDisp. Keeping either existing copy in place would leave one of the two callers reaching into the other's module.

In this test file, the LeadingNumber cases belong with the shared reader, so they leave here. I still need to check that they land in the text utility's tests. That test should keep pinning "1", " 2x", "-1", "1.5", "abc" and "". The helper namespace rename to tavrin::test means updating the StoredValue using-declaration and the FakeKeys construction. Inside namespace tavrin, an unqualified `testing::` currently resolves to the helpers rather than gtest, which is why the fixture has to spell out `::testing::Test`. Every other test file using those helpers needs the same update.